When a test board misbehaves there is no easy way to reproduce its setup by hand. I want a ready-made shell line that runs pellox in the board's home, with the same environment the tests give it and my terminal's TERM, so I can paste it into a terminal and poke at the program interactively.

TestBoard already knows everything that defines a run: home(), the drive-C directory from c(), tmp(), and the environment start() hands the child. Recreating that by hand means reading start() and retyping paths, which is error-prone. I will add a const helper that returns a single shell string. It does a cd into home() and then runs env -i with PATH and TERM taken from the calling shell, TZ=UTC, PELLOX_DRIVE_C, PELLOX as home() plus a trailing slash, and TMP as tmp() plus a slash, followed by PELLOX_BIN_DIR/pellox and the optional args. Building a string rather than spawning anything keeps the helper free of side effects and lets a debugging test print it.

The env values I write have to match what start() sets. I still need to check start() to confirm these variables and the trailing slashes. Paths are wrapped in double quotes, so spaces are handled but embedded quotes or $ are not. That is fine for temp directories. args go in verbatim, so the caller quotes them. A test could check that the string begins with cd into home() and contains each variable.